The render command can read only PNG, TIFF, PPM and PGM sources, and it picks the type from the file's extension. JPEG photos cannot be used as sources at all, and a file with a missing or wrong extension is not understood. It also cannot write to standard output, and it cannot write a file whose name lacks an extension. Sources should be recognised by their content, with JPEG accepted for reading only. Output should be able to go to "-", with the type given by name (`--format`) when the path does not show it.

Today, formatForPath maps an extension to an ImageFormat, and readImage, going by its comment, accepts only PNG, TIFF, PPM or PGM. writeImage takes only a path, so the format can only come from the extension. I will add a Jpeg enumerator and mark it read only. Then formatOfContent sniffs magic bytes: the PNG signature, both TIFF byte orders in classic and big variants, the EXR magic, FF D8 FF for JPEG, and P6/P5 followed by whitespace. readImage will use it, so it no longer trusts the name. formatForName parses the --format value. Rather than write a second parser, it reuses formatForPath by prefixing "x.", and it refuses names that hold a dot, so "x.tif" is not taken as a name.

Because JPEG is read only, formatSupportsDepth must refuse it with an explicit message that lists the writable extensions. formatName gains "JPEG". A second writeImage overload takes the format explicitly and treats "-" as standard output. JPEG decoding goes through the existing jpeg_memory helpers, passing the image side and pixel limits. CMYK input is rejected, and grey input keeps one channel. Tests should check that each kind of magic is detected, that a short buffer yields Unknown, that a grey and an RGB JPEG are read, that a CMYK JPEG is refused, and that writing JPEG is refused.